When the SMTP client has written the whole message and its final dot, and the server then closes or goes silent, the failure reads like a plain refusal. The message may in fact have been delivered. Callers need a way to tell that case apart from a write that was cut short, so they can say "possibly delivered" and avoid resending the mail.

Today MailData sets mensagemEnviada_ once DATA gets its 354. It then sends the body through Comando(dados, "."), which writes the data and reads the reply as one step. If that fails, nothing records whether the failure came on the write, with the message cut short, or on the reply after the dot went out whole. MessageSent only says the server may hold a copy, and that is too coarse. I want to split the step. I check con_ myself, failing the same way Comando probably does when there is no connection. I trace "> ." and write dados plus CRLF with con_->Enviar. If that write fails, I close the socket and fail with its error. Only after a complete write do I set mensagemEntregue_ and then call LerResposta and Aceita(2).

Both Login and the start of MailData have to reset the new flag. In the header, MessageUnanswered combines the flag with codigo_ == 0 and an empty linhasResposta_, so that any reply, even a malformed one, rules it out. A test should cover three servers: one that closes after the dot, one that stays silent past the timeout, and one that closes at 354 while a very large message is still being written. The first two should give the "may have been delivered" failure. The third should give a plain failure. All three should use exactly one connection, so nothing is resent.